The settings dialog can now be opened from the tray and graph menus, but the list of program forms does not include it or the dialogs it leads to. So the settings window, each of its tabs, the advanced settings dialog, the e-mail settings dialog and the report editor cannot be brought up and looked at the way the other windows already can. Please add them, with each settings tab as its own entry and the e-mail and report dialogs already holding sample content, so these windows get the same coverage as the rest.

ProgramForms returns a list of named entries, each building a window and handing it back through Shown. Helpers such as ShowGraphApplications and ShowConnections cover the cases that need setup. The list probably feeds a gallery or a test that opens every window. The settings dialog and its companions are not in it, so now that acSettings really opens TfmSettings, none of that dialog's pages can be checked. I also want TfmHiddenSettings, TfmEmailSettings and TfmAutoReportsEdit listed, because each is reached only from inside settings.

I won't go through the main view's OpenSettings. That path asks for the application password through TfmPassPrompt::CheckPassword and releases and retakes the hot keys, and neither belongs in a plain "show this window" entry. I will construct TfmSettings directly instead. Because the dialog holds a page control, one entry per tab needs a small helper, SettingsOnTab. It builds the form, sets pcMain's active page index and then calls Shown. The indices 0 to 5 are named settings, advanced, graph, colours, notifications and reports. I still need to check them against the real page order of pcMain, since a wrong index would silently show the wrong page under a misleading name. The "advanced settings" entry is the separate hidden-settings dialog, not the advanced tab, so the two names have to stay distinct.

An empty e-mail or report dialog shows little, so each gets sample data. The e-mail dialog is loaded with someone@example.com. The report editor gets a TAutoReport with Output set to roFile and Content set to 1 | 4, so that a file output and some content options appear selected. The new includes are auto_reports.h for TAutoReport and roFile, page_control.h for pcMain, and the headers of the four windows. A test should pin down that every new entry opens without an exception and shows the requested tab. The main-menu test's teardown now closes any open TfmSettings, so a dialog left open does not leak into later cases.